The preview tests have only one compiled scenario, the ordinary one. We also want the crowded scenario already used by other tests available in the same compiled and round-tripped form. That lets the preview's layout be checked on a dense case: every text stays inside the page and its panel, and no two texts overlap. Today the only way to get this is to compile it by hand in each test.

This test-support header currently offers `compiled_scenario()`. It compiles the standard line and service sources with `compile_sources` and `finish_scenario`, expects error code 0, and returns a `ScenarioFiles`. The grid, table and trace in it each pass through their encoder and then their decoder, so tests see what a reader of the files would see. I need a second helper that does the same for the crowded scenario from `support/crowded_scenario.h`. That way the layout tests can check page rules against a scenario dense enough to stress them.

I'll compile the crowded sources through `compile_scenario` rather than the two-step path. It returns a `CompileOutcome` whose `writable(state)` tells whether the files would be written, and that matches what the program does. I'll key the result as "C" and "7", the same names the end-to-end test gives the files. The tests should fail visibly if compilation breaks, so the helper expects error code 0 and a writable outcome. Filling the result copies the existing helper's round-trip pattern. The `.value.value()` calls will throw if a decode ever fails, and that is acceptable inside a test. I need two includes, one for the compile header and one for the crowded-scenario header. The layout tests that use this helper probably still need checks on panels and label overlaps.